When an import file mixes new receipts with ones already saved, and updating a saved row fails, the new receipts are still stored and the import is half-applied. The import should be all-or-nothing: report it as not imported, store no new rows, and report one error.

The import routine for sellos handles a file in two parts. It inserts rows for receipts it has not seen before, and it updates rows that are already saved. The existing test ReciboNuevoYGuardadoRepetidoNoAgregaNada covers a file holding one new receipt and one repeated receipt. It does not cover an update that fails. I probably need to look at whether the inserts and the updates run inside one transaction, or whether the inserts are committed before the updates start. If they are committed first, a failing update leaves the new receipt in SellAuto while the result says the import failed.

To pin this down I will import one saved receipt. Then I add a BEFORE UPDATE trigger on SellAuto that raises ABORT. Then I import the same receipt together with a new one that differs in field C. The test should expect importado to be false, SellAuto to still hold exactly one row, and errores_ to hold exactly one message, for the one line whose update fails. If the test shows the inserts survive, the fix is to wrap inserts and updates in a single transaction and roll back on any failure.